AAC internet radio stations do not play today. The Media Foundation support only resolves what the source reader needs for M4A/WMA files. Live AAC streams have to be decoded as they arrive, so the lazily loaded functions must cover decoding raw AAC data. If Media Foundation is unavailable, the program must still start.

The start-up path in startUp() resolves a fixed set of entry points from mfplat.dll and mfreadwrite.dll into the Functions table. If any resolve fails it returns nullptr, so M4A/WMA and AAC stations then fail but the program still starts. A source reader over a byte stream does not suit a live radio stream that arrives in pieces. For AAC stations I want to drive the AAC decoder transform directly: find it, then feed it samples wrapped in memory buffers. So I resolve MFTEnumEx, MFCreateSample and MFCreateMemoryBuffer from mfplat alongside the existing ones. That also means the Functions header needs mfapi.h for MFT_REGISTER_TYPE_INFO.

These are added to the same all-or-nothing chain, so failing to find any of them disables all of Media Foundation. That is acceptable because these are long-standing mfplat exports. A test should check that the table comes back fully populated on a normal system.